The editor's keyboard and value-field handling has several gaps. Tab and Shift+Tab should step to the next or previous element as the selector does, and Ctrl+S should save as the save button does, but only outside an entry. Inside an entry those keys take a place like any other key. Clicking a scale or colour field on an element that has no such value should start nothing, so the keys keep their usual meaning. The X and Y fields should respond across all of their drawn box. The field being typed into should show a caret so users can see where they are.

Today a press on a value field always opens an entry, even when the selected element has no value there. Clicking the scale field on the Rupee Icon, or the colour field on the C-Down Icon, silently captures the keys. The field shows nothing, nothing changes, and arrow presses that should nudge the element are swallowed. The fix belongs in `start_entry`: after ending any running entry, it should open a new one only if the field exists for the selected element. X and Y always exist. A scale or colour exists only when `scale_slot_of` or `color_slot_of` gives a real slot. Returning early there is better than checking at each call site, because every way into an entry passes through it. The test rows need to change with it. Instead of expecting an empty field and no changes, they should send an arrow first and expect "Rupee Icon x=27" and "C-Down Icon y=33", which proves the keys act as keys.

The hit rectangles of the X and Y fields currently start at 179 and 279 with width 22. The boxes themselves are drawn from 173 and 273 with width 28. So the first six columns of each white field ignore a click. I'll make the press area match the drawn one. The tests should pin both edges: a click at column 173 (x) and at 273, 288 (y) starts an entry, while column 172 does not, so "1 Right" there just nudges to 187.

Tab, Shift+Tab and Ctrl+S need meanings outside an entry. Tab selects the next element and wraps: Shift+Tab from the first element lands on `el_c_right_number`. Ctrl+Tab does nothing, and a right Shift works like the left one. Ctrl+S saves exactly as the button does, writing the code file and setting the saved note. Inside an entry none of this applies. A key that stores nothing still takes a place, and the text is cut at the first such place once the field's length is reached. So "1 Ctrl+s Tab 2" completes as 0001 without saving or reselecting. The existing row "Ctrl+1 Ctrl+z Ctrl+= 2" can swap its last key for Tab, and a second row can cover Ctrl+s and Shift+Tab. The new test should remove the code file before each row, then check the selection, the changes, the file's contents ("812114C6 00BB\n" after one Right) and `ed.note`.

I also want rows showing that a press on a +, a - or the colour bar ends a running entry and then acts. The typed digits are dropped and the value comes back, then the control applies and later arrows move the element. For example, "click:x_field 0 0 click:x_plus Right Right" should end at 189. I believe that behaviour is already intended, but the cases aren't covered, so they are worth adding.

For the caret I'll expose a small query, `caret_place(ed, field)`. It returns `ed.entry_len` for the field being edited and -1 for any other field or for `field_none`. It counts places taken, not digits stored, so after "1 g" the colour field shows "1" but the caret sits at 2, and two Backspaces bring it to 0. The drawing lives in the renderer as a thin bar in the digits' darkest colour, one column into the cell after the places taken. I'll put its rectangle and colour in the panel constants.

The reference frame used by the drawing tests must draw the same caret, or pixel comparisons will fail while an entry runs, so its comment and body need updating. I'll also rename the typed-entry test to describe what it now covers, since it no longer claims only that modifiers take no place.